When the quote service is fed by a keyed source that delivers the whole market at once, there is a gap before the first quotes arrive. Today, quote requests made during that gap should look to clients like a service whose source is down, with the connection closed unanswered. That matters because clients should not take the gap for real, empty data.

At present QuoteServer serves either a snapshot file, through setSnapshotFile and the file watch, or quotes handed in by serveQuotes. clearSnapshot stops watching and drops the path. Nothing marks the state where quotes are expected through serveQuotes but none have come yet, so answerFor falls through to quoteReply and gives some answer even though the market is empty. I want a mode where, while no lines are loaded, a quote request gets the socket aborted, the way a client would see a dead service.

I am adding a public awaitQuotes() that first clears the snapshot and then sets m_awaitingQuotes. clearSnapshot and setSnapshotFile reset the flag, so switching sources cannot leave it set. That is why awaitQuotes sets it after the clear, not before.

In answerFor, an empty answer with no deferred symbol is the signal. It is returned only when the flag is set and m_lines is empty. readRequest then aborts and releases the client instead of replying. Other paths that already return before this point, such as the earlier truncated-answer branch, are unaffected.

The flag is never cleared once quotes arrive. "Until the first do" holds only because m_lines becomes non-empty. I should probably check that nothing else returns an empty answer without deferring, or such a request would now be aborted.

A test should pin down three things:
- a quote request before serveQuotes is closed unanswered;
- after serveQuotes it is answered normally;
- setSnapshotFile after awaitQuotes serves the file normally.